The sources have drifted from one consistent layout. Trailing comments use uneven padding, some function bodies sit on one line, and some argument lists run past the column limit. The code should be brought back into a single uniform style, so that later diffs show only real changes, and with no change in behaviour.

In this header, the trailing comments on `SettingsKeyPath`, `DefaultSettingsRoot` and `DefaultSettingsKey` are padded with extra spaces to line them up by hand. The same kind of drift shows in the companion files. Short functions such as `DefaultSettingsKey`, `ValueName`, `Utf8` and `TQtBusyCursor::Push` are written on one line. Continuation lines in the `m_ports.messages.Show` calls are misaligned. Some `QTest::newRow` chains are too long. One file has a stray double blank line. Every file was probably laid out by hand rather than by the project's formatter.

I will run the formatter over the whole set instead of fixing only the lines that stand out. Partial fixes would drift again. In this header that means one space before the trailing `//` comments on `SettingsKeyPath` and `DefaultSettingsKey`, the comment on `DefaultSettingsRoot` lined up with the one below it, and nothing else. No declaration, signature or comment text changes. The only check needed is that everything still builds and the existing tests pass unchanged. The test data rows are only rewrapped, so their values must stay identical.